Saving a sprite file to a path that cannot be created (for example one inside a missing directory) currently prints "Could not open '<path>'" and kills the whole process with status 255. A library caller, a tool or a test harness cannot recover from that. The save should report the failure to the caller as a catchable conversion error, printing the same message and leaving nothing behind.

Today the checked open helper prints "Could not open '<path>'", flushes, and exits with status 255. Opening a sprite file for write goes through it, so a save into a nonexistent directory ends the program. The tests can only observe this by running the save in a child process. The helper is becoming FileOpenOrThrow, which prints the same text and raises ConversionError with cause CannotOpenFile through StopConversion. That means the header documenting SaveSpriteFile and LoadGroup has to stop promising that the process ends.

I am not keeping an exit-or-return-false variant. The open sits deep inside SpriteFile::OpenForWrite, and throwing lets the caller decide what to do while the message stays identical. For the save, I should document that the exception is thrown and that nothing is left behind. The temporary file beside the path never got created, so there is nothing to clean up. The true/false return stays for write failures that come after a successful open.

On the load side, OpenForRead reports status 3 for a file that cannot be opened. The LoadGroup comment should mention the "Could not open" message alongside the header and body failures. Whether the group is really left untouched in that case still needs a look.

The test drops RunInChild and uses CatchStop. It should pin down that the stop was thrown, that the cause is CannotOpenFile, and that the printed text matches exactly.